The store fuzz harnesses each carry their own copy of the same boilerplate. Each one makes a temp directory for a scratch file, dumps the fuzzer input into it, defines an abort-on-failure check, and builds a StoreRuntime on virtual time. Keeping that logic shared would stop the copies drifting apart and make new store harnesses cheaper to write. Each harness's own assertions should stay the same.

Right now the session-summary fuzz target has an anonymous namespace holding two things. One is scratchFile(), which mkdtemp's a "fuzz-session-summaries-XXXXXX" directory once and returns a fixed "session-summaries.json" path inside it. The other is check(), which aborts when its condition is false. Each input is written to that file through a truncating binary ofstream. A StoreRuntime is then built from two lambdas: one makes queues from a VirtualTime, the other returns platform::Date from time->wall(). The recent-events harness is a near copy of all this, differing only in the directory prefix and the file name. I'm pulling these pieces into a shared StoreFuzzing.h under a storefuzzing namespace. It will provide writeInput(name, data, size) returning the path, virtualRuntime(time), and check, which I bring in with a using-declaration so the call sites stay as they are.

The harness still creates the VirtualTime itself, starting at 700'000'000. That keeps the starting time per harness, and the runtime's lambdas can capture a shared pointer that outlives the runtime. writeInput returns a path by value rather than a reference, so the helper can key one scratch directory per file name. It still has to do the mkdtemp-once and truncate-on-each-input work, or a short input could leave stale bytes from an earlier run. The header will probably need to include VirtualTime.h, since that include goes away here while platform::VirtualTime is still used. A test should confirm that both targets still build and that a short input after a long one reads back exactly the short bytes.